If the main view model is destroyed while some followed users are still loading, the follow list is not reliably saved. Loads that are still running should carry on to the end without anyone listening, and whatever they finish should still be written to the output folder's store. That way closing the app mid-load does not lose followed users.

A follow starts a load that reports back to MainViewModel. If the view model goes away while one of those loads is still running, that load is probably still tied to the view model's lifetime. The load may then be aborted, or it may call back into a destroyed object, and the store in the output folder never gets the full follow list. I need each load to own what it needs to finish and to write the store on its own. Callbacks should only reach the view model while it is alive, perhaps through a guarded or weak reference. I still need to check how loads are started and where storing happens before I settle on the exact mechanism.

The test puts a header delay on anna's list path and follows anna, then bert. It waits until bert is at index 0 and anna at index 1, and checks that anna is still in LoadState. Then the test lets the view model go out of scope. It keeps the folder path, drains the loads, and expects the store to hold both names. Since the order in which the loads finish is not fixed, the test accepts either order.